In a window started with npt-desk --demo-recorder, the demonstration mark on the chart's title belongs to the window, not to the night shown. The title says "демонстрация" before anything is read, and it would stay on a patient's recording opened in that window. A demonstration night opened later in an ordinary window carries no mark at all. And if someone types a real patient's name into the simulated recorder's passport, that name comes back with the night as if it were a patient's. The mark should follow the night everywhere it goes: on screen, in a saved file and in the report.

Today `markAsDemonstration` sets two things when a window is started for a demonstration: the window title, which gets "ДЕМОНСТРАЦИЯ", and the chart's title, which gets "демонстрация". The chart's title is also what goes on paper. So the mark depends on how the window was launched, not on which night is on the chart. A patient's file loaded into a demo window would print as a demonstration. The demonstration night, saved and reopened elsewhere, would print as an ordinary night. Worse, writing the simulator's passport with a name like "Сидоров Семён" probably makes the read-back night look like that person's.

I want the demonstration to be a property of the night itself. Whatever the simulated recorder hands back is the demonstration's night. Its patient name is replaced by `kDemonstrationName`, and every other passport field stays as typed, so the age of 61 still comes back. The saved data file is recognisable through `isDemonstration(readDataFile(...))`, and the report names the demonstration patient. The chart's title is then derived from the loaded night. A simpler option is to keep the window-level flag and consult it at print or save time. I'm not taking it, because the flag cannot tell a patient's file opened in a demo window from the simulator's own night. It also leaves the saved file unmarked.

Edge cases follow from that. Before any read, a demo window's chart title must carry no mark, while the window title keeps "ДЕМОНСТРАЦИЯ". The existing window test loses its chart-title expectation and gets a companion test. In that test, a demonstration file loaded in a plain window shows the marked title and the demonstration name. A patient's example night loaded after `markAsDemonstration` shows the bare `kChartTitle`. Renaming the patient must not disturb analysis: `nightAnalysis->result.quality.recording` should still be true. The write flow's messages must be unchanged; the last one is still "Датчик будет запущен в 22:00!" at the fixed clock of 21:30.

The new test drives the real `RecorderLink(true)` and `TTMForm` path and waits until the device is reading. It writes a passport through the buttons, reads back all 4320 points and checks four things: name, age, chart title and analysis. It then saves to a scratch file and checks that the file reads back as the demonstration's and that `nightReport().patientName` is the demonstration name.